When the player sells half their goods or takes a market penalty, the goods count and fame are changed with plain 32-bit arithmetic. With extreme values this can overflow. Signed overflow is undefined behaviour, and a sanitizer build reports it. These updates should stay within range instead.

In SellHalf, a sale does `state_.goodsHeld -= result.value` and a penalty does `state_.fame += penalty->fameChange`. Both are plain signed 32-bit operations. The dialog value and the penalty's fame change are not checked against the current counts here. A large or extreme value can therefore wrap the result before the later `fame < 0` clamp runs. Cash in the same function already goes through AddMoney with a 64-bit product. I will route the goods and fame updates through AddMoney too. Negating `result.value` is done as a 64-bit value, because negating INT32_MIN in 32 bits would overflow.

The existing `fame < 0` clamp stays as it is. The same pattern is probably needed wherever goodsHeld changes, such as buying and market gifts, so those places need a look as well. A test should run random games with cash and savings near 2147483647. It should then assert that goodsHeld stays between zero and roomCapacity, that cash stays non-negative, and that no room quantity goes negative, under a sanitizer build.